The texture browser shows bare thumbnails and cannot draw textures stored inside a container: it reads only whole files in the default colour map. It should draw each texture in a container from its own place, in the right colour map, and show its format and cell size beside it. The BMP reader's result changes shape along the way, so the BMP tests must keep working.

Today the MAT thumbnail reader always starts at byte 0 and sets the default colour map. It returns only the scaled raster, even though it has already read the headers that give the format and cell 0's size. I am making it take a position and a palette and return the picture together with that format and size. The existing MatThumbnail entry points keep their old behaviour by passing 0 and DefaultCMPPal() and keeping only the image. ReadBMPFromMemory also stops returning a bare Raster and now returns a result whose pixels sit in an image member; whatever else it carries still needs a look at the reader itself.

The RLE test only checks pixels, so it just takes .image. Width, height and the decoded bytes with padding and end-of-line handling stay pinned exactly as before. Any other callers and tests of ReadBMPFromMemory need the same adjustment.